On Linux/X11, the OpenGL renderer depends on the caller getting the platform data exactly right. If the native window handle names a window that does not exist, initialisation should not kill the process. It should fall back to the Noop renderer and keep running. If no display handle is given, the library should open its own X display connection and still render with OpenGL.

As I understand the current GL path on X11, it uses the display pointer from platformData.ndt directly and then creates a context and surface on platformData.nwh. A bad window id causes an X protocol error. Xlib errors arrive asynchronously, and the default handler probably terminates the process, so the existing fallback to another renderer never gets a chance to run. A null ndt probably fails early or gets dereferenced. The fix I want has three parts. When ndt is null, the library opens its own connection to the display the environment names, and it closes that connection at shutdown. While it probes the window, it installs a temporary X error handler and syncs before checking for errors, so a failure turns into an ordinary init failure and the renderer choice falls through to Noop. The old handler is restored afterwards, so the application's own Xlib error handling is left alone. I still need to check how the GL context code releases a half-created context on that failure path.

The tests should pin down both outcomes and skip when DISPLAY is unset or empty. For the first, I pass an id that almost certainly names no window and a null ndt. I expect bgfx::init to return true, getRendererType to report Noop, and a frame plus shutdown to complete. For the second, I create a real GLFW window with GLFW_NO_API so GLFW makes no GL context of its own. I pass only its X11 window id and a 16×16 resolution. I expect OpenGL to be chosen and a couple of frames to run before a clean shutdown.